The project context class has two prefetch entry points. One of them, prefetch_alarm_view, warms only the trackable objects and zones that the alarm pass reads. The alarm and sync passes now work from the project snapshot, so nothing needs it any more. It should go, and the comment on prefetch_passes should say honestly what that call is used for today.

Today the header declares prefetch_passes, which warms the connection's read cache with the flags, MAC indexes, anchors, trackable objects, zones, TDOA settings and schedules, and prefetch_alarm_view, which warms only the objects and zones the alarm pass reads. The mechanism is being restructured. Alarm delivery and the sync slots and superframes move out into separate pass files, and the judge gains sync_anchors and sync_push, which work from the snapshot. With that, the prefetch the alarm pass asked for has no caller. I remove the declaration and its definition rather than keep a dead helper.

I keep prefetch_passes for now but reword its comment. It should say what the cycle's passes read before they read the snapshot, and that no pass calls it at the moment. That way nobody assumes it is still wired in. Before removing the definition I still need to search the whole project for any other caller of prefetch_alarm_view, including the status tool and tests. A build is the check. Behaviour with the cache off stays a no-op for prefetch_passes.